The function that turns a plane-rectangular coordinate zone number into its Japanese label, such as 第IX系 for zone 9, can only be used inside its own source file. Other code and tests need the same label. They should be able to get it without keeping a second copy of the roman-numeral table.

ZoneText sits in the anonymous namespace next to kRomanZones and DatumText, so only this file can call it. It returns an empty string when the zone is below 1 or above kZoneCount. Otherwise it wraps the matching roman numeral as 第…系. Other code that needs the zone label, and tests that want to check the formatting on its own, cannot reach it. Copying the logic elsewhere would split the numeral table in two. So I will move the definition out of the anonymous namespace and declare it in the header next to TitleEntries and MissingTitleEntries. The header comment will say it gives an empty string for 0 (not given) and for out-of-range values. DatumText and the table stay file-local, because nothing outside needs them.

The behaviour stays exactly as it is. A test should check that 1 gives 第I系, that 9 gives 第IX系, and that the last entry gives 第XIX系. It should also check that 0, a negative zone, and kZoneCount + 1 all give an empty string. Once the function has external linkage, I should make sure no other file already defines a function with the same name.